The CLI currently offers only inspect and demo-volume. Users need convert, multisample and drums commands, but even where those commands are implemented they cannot be invoked, because the command list never offers them. All five commands should be reachable from the command line.

MakeCommands builds a vector of unique_ptr<Command> holding only InspectCommand and DemoVolumeCommand. Whatever dispatches on this list probably finds subcommands by name through it, so a command class that exists but is missing here cannot be reached. The fix is to include the headers for ConvertCommand, MultisampleCommand and DrumsCommand and push an instance of each after the existing two. A static self-registration scheme is an option, but it would go against the simple explicit factory this file already uses, and it brings static-initialization ordering issues. If help output follows vector order, the new commands will appear after inspect and demo-volume.

The new classes need default constructors. They also need names that are unique and do not clash with each other or with the two existing commands, and whether lookup catches a clash still needs a look. The build files probably need the new sources added. A test should check that MakeCommands returns five commands and that dispatching each new name reaches the right class.